Several sources, including this HTTP test file for the app update service, no longer match what the project's code formatter produces. Running the formatter rewrites them: long lines go past the column limit, some wrapped expressions and braced initializers are broken differently from the configured style, and in other files a source's own header is not included first. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later real changes are not mixed with whitespace churn.

This test file builds AvailableUpdate records, feeds scripted HTTP answers to AppUpdateService and checks the resulting UpdateCheckResult. Its logic is fine. The problem is purely layout. A few lines run past the column limit: the expected AvailableUpdate in the absolute-download-address test with its long URL, one Answer holding a raw JSON string in the error-status table, and the endpoint string and make_shared call in NoServerListeningFails. Elsewhere the wrapping is within the limit but not what the formatter picks. The record helper's brace list, for example, gets aligned into columns once it spans two lines, and the checkAnswer call with two adjacent raw strings breaks after the open parenthesis instead of after "Answer{".

The related sources still need the same treatment, so I am doing them together. They include the AvailableUpdate decoder, the controller's postUpdateNotification signature, the date and display-info helpers, and the other update and login tests. In two of those test files the tested class's own header moves to the top, followed by a blank line, which is probably the include-ordering rule that puts a file's main header first.

I will run the project's formatter instead of hand-editing toward what I think it wants. Any guess that differs from the tool's output just brings the churn back on the next run. The formatter also handles the less obvious cases consistently. It aligns multi-line brace lists as tables, as in record and the decoder's AvailableUpdate construction, and it puts one element per line when an initializer no longer fits, as in the controller test's expected-identifier row. I will accept its choices even where they look a little odd, such as a single trailing argument wrapped alone in the expected AvailableUpdate.

There are edge cases to watch. Raw string literals cannot be split, so the formatter can only move them onto their own continuation line. The JSON bodies must stay byte-for-byte the same. The two adjacent raw strings in MissingOptionalKeysDecodeAsAbsent must stay adjacent, so that compile-time concatenation still yields the same body with the trailing comma between them. Include reordering could in principle change behaviour if a header depended on something included before it. Putting the main header first is actually the stricter arrangement, since it shows whether that header is self-contained. Still, each moved include needs a compile check.

No new tests are needed, because nothing observable changes. What should hold afterwards is that every existing test builds and passes unchanged: the decode cases, the download-base and trailing-slash cases, the controller notification sequences, and the HTTP failure table. Running the formatter a second time over these files should then produce no further changes, which is the real check that they now match the configured style.